Outgoing datagrams can currently be sent as a head plus up to two separately stored tail parts. That costs more than it saves. Every datagram in a batch can reach the kernel as several short pieces, and the kernel copies one long piece much faster than many short ones. The option also spreads extra handling through the send path, the batching code and the send dump. I want every outgoing datagram to be one run of bytes. When batched datagrams lie back to back in memory, they should go to the kernel as one piece. Receivers must see exactly the same datagrams as before.

Right now an OutDatagram carries data and len plus two more pointer/length pairs. A datagram committed with commit_datagram_parts keeps its tail wherever the caller prepared it. The POSIX batch builder emits one iovec for the head and one for each non-empty extra part. send_parts does the same for a single sendmsg. segment_run sizes datagrams with out_datagram_size. On the transport side, finish_send gathers all the parts into arrays just to write one dump line through dump_parts.

So even a datagram built entirely in the batch store costs the kernel one iovec, and a split one costs up to three. In a segmented send, a run of up to MAX_SEGMENTS datagrams becomes a long list of short iovecs. Most datagrams are already reserved back to back in g_batch_bytes by reserve_datagram and commit_datagram. If every datagram is a single run, the builder can check whether the next datagram starts exactly where the last iovec ends and extend that iovec instead of adding one. That only works cleanly once the extra parts are gone. Keeping them and merging around them would mean merging across heads and tails from unrelated memory, which gains little and keeps all the complexity. So I am removing the parts outright: the struct fields, OUT_DATAGRAM_MORE_PARTS, out_datagram_size, flatten_out_datagram, send_parts and commit_datagram_parts. dump_datagram becomes the only dump routine, and finish_send calls it with d.data and d.len.

The merging has to stay inside one message. I will track where the message's iovecs start and only extend an iovec that belongs to the current message. A datagram with len of zero or less adds nothing and is skipped. msg_iovlen then becomes the count since the message's start. Segment boundaries still come from the UDP_SEGMENT size, so merging pieces does not change where the kernel cuts datagrams. SendCall's iovec array shrinks to one per datagram, since no datagram needs more than that now.

Every brace-initialised OutDatagram that passes the trailing {}, {} has to drop them: send_now, commit_datagram and the tests. Whatever called commit_datagram_parts, probably the state-batch sender, now has to copy its tail bytes into the reserved space and commit the full length. I still need to check those callers and the removed send_parts' users. It is also worth checking whether any non-POSIX backend referenced the extra parts.

The burst test should stop splitting datagrams into parts. Instead it should lay most datagrams back to back in one store, with every fifth placed elsewhere so that contiguous pieces get broken up. It should then confirm the receivers get byte-identical datagrams in both segmented and unsegmented modes. The test where a datagram's own fault leaves segmenting on just needs the shorter initialiser.